A data source accepts a data set even when that data set's chain of master links already leads back to the data source. For example, b follows source A (bound to a), and a is set to follow source B. Attaching b to source B then creates a master/detail loop. Such an assignment should be refused with "Circular datalinks are not allowed", and the data source should stay unbound. A legitimate chain should still be accepted.

Today TDataSource::IsLinkedTo answers true only when the queried data set is this source's own data set and that data set reports being linked to the source. It never looks past one step. It cannot see that a's master is a source whose data set follows a's own source, so a loop of two or more data sets goes unnoticed. My plan is to make IsLinkedTo walk upward. It starts at data_set_, compares each data set with the target, and then moves to the data set of that data set's GetDataSource(). It stops when a data set has no master. A chain that already loops should not make this spin forever, so I cap the walk at 64 steps and return false when the cap is reached.

The refusal itself probably lives in TDataSource::SetDataSet, or in whatever check it calls. I still need to confirm that it consults this link check before binding, raises EDatabaseError with that exact message, and leaves DataSet() null on failure. The test should pin down several things. It should check the direct case, where source_a links to a but not to b. It should check that the circular SetDataSet throws the exact text and leaves source_b unbound. It should check that once a's master is cleared, the same assignment succeeds and source_b reports being linked to a through b. A small DetailDataSet subclass that overrides GetDataSource gives the test a controllable master.